When a player is paid coins, the piggy-bank window always opens the same way, no matter where the reward happened on screen. Callers need to say where on the active screen the piggy bank should open, so the coin count-in appears next to the place that earned it.

Right now award_coins takes only a count. It hides the cursor, calls the registered piggy-bank callback with that count, then adds the count to core::player_coins with saturation and writes "Dukaty" when there is a current player. The callback is a std::function<void(int)>, so the window cannot know where to open. I'll give award_coins a platform::Point and pass it through to the callback. Tying the position to the call is better than storing a screen-wide setting next to the callback, because each game decides on the spot. I'll also name the callback type PiggyBank in the header, so the getter, the setter and callers don't repeat the long std::function signature. The header then needs to include platform/surface.h for Point.

Nothing else about award_coins changes: cursor handling, the ShowAgain guard, the saturating sum and the save without a player all stay as they are. Every caller of award_coins and set_piggy_bank has to be updated, probably including the game screens. The existing tests can pass {} and take the extra argument in their lambdas. A test could also check that the point given to award_coins reaches the piggy-bank callback unchanged.